This source file no longer matches the project's agreed formatting style. Several lines run past the column limit, such as the long DrawAlphaMask calls and the FillGradient signature. Short guard clauses are split across two lines where the style keeps them on one. The tiny helper MixChannel has its whole body on the declaration line. The file should be reformatted to the current style, with no change in behaviour, so that it agrees with the sibling raster files being brought into line at the same time. Diffs then stay free of formatting noise, and any format check passes.

The code in this file is correct; the problem is only its layout. MixChannel is written as a single line with its body. The early exits in FillRect (`w <= 0 || h <= 0`) and PaintMask (`mask.Empty()`) put the `return` on its own line. The DrawAlphaMask calls in PaintMask and SetAlphaFromSilhouette, along with the FillGradient definition, are wrapped at a wider column than the project now uses. The related declarations and definitions in the other raster files are being reflowed the same way: the DrawAlphaMask family in the header, StrokeFloatLine, FillRectangle, and PlotPixel's guards. This file needs to follow, or the codebase ends up with two styles side by side.

The right approach is to run the formatter with the project's configuration and keep what it produces, not to adjust lines by hand. Hand edits would drift from what the tool would make, and the next run would reformat them again. The result should be: guard clauses collapsed onto one line, one-liner function bodies expanded onto their own lines, and long argument lists rewrapped so continuation lines align under the opening parenthesis.

The main risk is an unintended change in meaning, so I check the tricky spots. In SetAlphaFromSilhouette, the `if (!silhouette.Empty())` body is a single unbraced statement. Rewrapping the DrawAlphaMask call must keep it as that one statement, and the following BlitBitmap must stay outside the condition. The comments, including the one explaining why a partial fill goes through a full mask instead of FillRectangle, should keep their text. Argument order in every rewrapped call must stay exactly the same: the position, colour, mask data, width, height, alpha and kBlendCopy. Constants such as kAlphaFromBlue and the anonymous namespace are untouched. The formatter's output elsewhere still needs a look for consistency; for example, lambda brace placement appears to vary between files.

No new tests are needed for behaviour, because nothing observable changes. The existing canvas and raster tests should pass unchanged, including any pixel comparisons for FillRect, FillGradient, PaintMask and SetAlphaFromSilhouette, and that is the confirmation I rely on. If the project has a format check, running it over this file and the companion files should show no remaining differences. That pins down that the committed layout is exactly what the configured style produces.